In the change dialog, pressing Tab moves focus to "Save Now!" before "<-- Max", even though "<-- Max" sits above it in the window. Keyboard users should move down the dialog in visual order, reaching "<-- Max" first and then "Save Now!".

The constructor of ChangeDialog creates Button1 ("Save Now!", at places.saveButtonAt) before Button2 ("<-- Max", at places.maxButtonAt). The tab order probably follows the order in which children are constructed under the parent, so focus lands on Save before Max. That goes against the layout, where the Max button stands above Save. The simplest fix is to construct Button2 before Button1. I'd rather do that than add an explicit tab-index mechanism, which I haven't confirmed exists for TButton. The OnClick hookup for Button2 and the positions and sizes stay the same. I'll add a short comment so nobody swaps the order back later.

Whether creation order really drives focus order for this toolkit still needs a check. So does whether the Button1 and Button2 members are used anywhere during construction in a way that depends on which is created first. A test should tab through the dialog and confirm that focus moves from SpinEdit1's area to "<-- Max" and then to "Save Now!".